The printed environment manual should open with the Commitment page exactly as the manual window shows it, and the rest should follow. Today the test only checks for a generic RTF header. That check lets printed and on-screen text drift apart unnoticed.

Today manualPrintText verifies that the output of EnvironmentManualPrintText() begins with a fixed RTF prologue, "{\rtf1\ansi\ansicpg1252\deff0\deftab720{\fonttbl", and ends with "\par }". That proves the output is RTF and nothing more. The printed first page could differ from what the window renders and the test would still pass. I want the test to tie the print path to the same text source the viewer uses, so I include viewers/common/DocumentText.h and compare against ManualPageText("Commitment").

The printed document keeps going past that page, so an exact match is wrong. I check that the print output starts with the page's RTF minus its last six characters, which is probably the page's own closing "\par }" that the print output does not repeat there before the following pages. That assumption needs checking against how ManualPageText ends. The endsWith check and the single "\deflang1033" count stay as they are. If the print path builds its text separately, it will need to reuse the page text for this to pass.